The options that shape a command run (plain download, throttle, pause, download directory) are carried in a type and made by a factory that are both called "run options". The name says nothing about what they hold, which is how downloads are fetched and where they land. Session and firmware code use them too, not just update runs. Rename them so the name says they are download settings, with behaviour left exactly as it is.

Today `RunOptions`, from session/RunOptions.h, holds `plainDownload`, `throttleKB`, `pauseSeconds` and `downloadDir`. The free function `runOptions` builds one from command-line values, and an empty or missing download directory falls back to "/download/lmupdate". `ServerSession` keeps a copy and hands `plainDownload` to its `ConnectionFactory`. `UpdateRun` and `firmwareSteps` take the same type. All of these settings are about fetching, so I'm renaming the type to `DownloadOptions` and the factory to `downloadOptions`. The header becomes session/DownloadOptions.h, and every include of it has to follow. A broader "run context" type is an option, but nothing beyond download settings lives there, so a plain rename keeps the change mechanical.

Everything that touches the old names has to move along: `ServerSession`'s constructor, default argument, accessor and member, `UpdateRun`'s constructor and member, and the `runUpdate` and `firmwareAction` call sites. In this test file, the test helper `runUpdate`, the package-fetch refusal test and the run-record test each build options through the factory, so those calls change as well. The parameter order (plain, throttle, pause, dir) stays the same, and so does the rule that only a value of 1 turns on plain download. I should grep for any leftover `RunOptions` mention, probably in the header file itself and the build list. No new test is needed. The existing DownloadDirMustExist checks, renamed, already pin down the fallback directory and the plain-download mapping.